Several GUI source files no longer match the project's clang-format style. The code works. The problem is lines wrapped at a narrower width than the configured column limit, include lists out of alphabetical order, and nested conditional expressions aligned by hand. A formatting check, or anyone who runs the formatter, turns up spurious churn. Bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the file selector's run method, the lambda connected to QFileDialog::filterSelected pulls a suffix out of the chosen filter. It finds "*.", takes the text after it, cuts at the first space, semicolon or closing parenthesis, and falls back to the configured default suffix when the result is empty or "*". That lambda is indented under a continuation of the connect call. In CFolderDlg's constructor, the addButton call for the new-folder button is split across two lines even though it fits on one. Neither shape is what the formatter now produces. The formatter wants the connect arguments to break after the opening parenthesis and the lambda body at normal indentation. It also wants the regex indexOf line and the addButton line joined.

I am only reformatting, so no token may change. The filter parsing, the fallback to the original suffix, and the object names "okButton" and "newFolderButton" all stay as they are. Any behavioural clean-up, such as avoiding a fresh QRegularExpression on each call, belongs in a separate change, so this one stays trivially reviewable. The same pass touches other files. It reorders the QGuiApplication and QWindow includes, rejoins wrapped MessageBox calls, rewraps a CFolderDlg call, rewraps a long ternary in a test, and reflows the nested colour ternary in CHyperLink::updateColour. Reordering includes should be harmless, but it is worth building to confirm no header depends on include order.

No new test is needed. The existing picker tests, which drive CFolderDlg and the file dialog, should pass unchanged. Running clang-format again afterwards should produce no edits.